The command-line tool today covers reducing, calculating, printing and the T si M reducer, but it cannot check bets against draws or report statistics on past draws. These features are wanted from the console too, reachable as `escrutar` and `estadisticas`, and the help text should describe them. Pressing Ctrl-C during a long calculation should stop the work cleanly instead of killing the program halfway. When a user types an unknown command, the echoed name should be printed safely to the terminal rather than as raw bytes.

Right now `main` prints the version, copies the remaining arguments into `resto`, and looks the order up in the table returned by `combiplan::cli::Ordenes()`. If nothing matches, it writes "Orden desconocida:" plus whatever the user typed, followed by the help text in `kAyuda`. The table lives in another file, and that file is where I register `OrdenEscrutar` and `OrdenEstadisticas`. So this file only needs the usage lines for the two orders in `kAyuda`. For `escrutar` that covers the optional `--k`, the three alternatives `--combinacion`, `--sorteos` and `--apuesta`, and `--detallado`. For `estadisticas` it covers `--dato` 0..7 with the meaning of each value, the range and day filters, and `--solo-numeros`. The help should also say that the count of sorteos consultados goes to standard error, which matches the existing rule that results go to stdout and messages to stderr.

For Ctrl-C I call `ServiciosConsola::InstalarCtrlC()` once in `main`, after the version check and before dispatch. This covers every order from one place instead of installing a handler inside each of them. The calculation is meant to stop at its next yield point rather than die mid-write, so the handler probably only raises a flag. Whether each order checks that flag is still worth confirming.

The unknown-order message currently echoes `orden` verbatim. Arbitrary bytes or control sequences can then reach the terminal. I pass it through `TextoTerminal(orden, false)`, which I probably also need for `escrutar` file names. Tests for these orders would pin the dispatch of both new names and the exit code 2 for unknown orders. A test should also check that an order name containing control characters is printed sanitized.